When debug logging is on, every request to the service logs its full body, and that body includes the password the user typed. Anyone who reads the log can see it. The log should hide the password and keep the rest of the request visible.

Right now ServerInfo::getData writes "[REQ] url [credential] => body" through debugLog. The body is the serialized request, so a "password" member the user typed lands in the log verbatim. The cause is simple: the same string feeds both the wire and the log. I want the two to diverge only for logging. I'll copy the request, replace "password" with "***" when the copy is an object that has that member, and log compactJson of the copy. The real body sent to curl stays as it is. Scrubbing the original request in place would be wrong, because the service still needs the password. Requests that are not objects, or that have no password, log exactly as before.

The test should send a user_id and a password through getData, and check that the first log line has no trace of the secret. It should also check that the user_id still appears and that "password":"***" appears, which probably depends on compactJson emitting no spaces. It should then confirm that the double received the real password in the body.